When a template run stops or fails on a parameter set before any data exists, the parameter file already moved into the output folder as <name>_<k+1>.par is left behind, with nothing to go with it. Such a set should leave no files, so the output folder only holds sets that actually produced results.

Today moveTemplateParFile builds the destination path inline, as "./" followed by workingDirectory, genericName, "_", k+1 and ".par", then renames the file there. The caller gets only a bool back, so code that later learns the set produced nothing cannot tell which file to delete. To clean up, the caller has to recompute exactly the same path. I want a single function, keptParFileName(settings, k), that both the move and the callers use, so the two paths cannot drift apart. moveTemplateParFile then calls it instead of joining the pieces itself. It is declared in the header next to the move.

The callers that remember the path in the run context and remove it on an early stop belong elsewhere. The point here is that the format stays byte-for-byte identical: same prefix, same one-based index. A test should check that, after a move, the file sits at keptParFileName(settings, k). It should also check that a set stopped before its first simulation leaves no .par file behind. The cross-device fallback inside moveTemplateParFile needs a look too, to be sure it still copies to the same `to` path.